Cloud device sharing doesn't work yet. An account can't share one of its own cloud devices with another account, and it can't see or withdraw the shares it has made. The shared lists always come back empty. Both shared kinds of the device list should list the devices other accounts share with this one, together with the owner and expiry of each share. Renaming should also work for shared devices, so the cloud pages can offer the full sharing workflow.

Today the service header declares only listing, manage-state, alias and rename calls for cloud devices. DevGetCloudDeviceList returns nothing for DEV_CLOUD_SHARED and DEV_CLOUD_SHARED_MANAGED, and MyCloudRenameDevice is documented for own devices only. The share-list dialog has nothing to load either, because the interface has no way to create, read or end a share. I need entry points for sharing an own device with a user, reading the account's outgoing shares in the order they were made, and withdrawing them. There are two ways to withdraw. The outgoing side identifies a share by its shareKey. The receiving side just says "stop sharing this device with me" by deviceId, so I overload MyCloudUnShareDevice rather than force a key onto the recipient.

The share itself travels as a CShareDevInfo: device name, shareKey, target user, permission, expiry and description. Devices shared with the account reuse CDeviceBean, which gains owner and expiry. Own devices carry a sharePermissions field, so a permission can be checked against what the device offers. The rename comment must say that shared devices can take a local name too, while sync 1 still renames only own ones in the cloud.

The error contract needs to be pinned down in the comments and then in tests. Sharing a device that isn't own gives 8. An empty user, an unoffered permission, or an expiry not after now gives 2. An unknown account gives 5012, and the account itself gives 2052. Sharing again with the same user replaces the share instead of adding one. Withdrawing an unknown or ended share gives 8. Tests should also check that expired shares disappear from both lists, and that the shared-managed kind filters on managed.